Clang-format breaks the QTest data rows in the fileNames_data table and in similar tables elsewhere. A row's name and its expected values end up split across several lines, so the tables are hard to read and compare. Each row should fit on a single line, and the formatter should leave it that way.

In fileNames_data, the "plain", "separators removed" and "dash and underscore kept" rows each have their expected file name on a second line under the input. The accent rows stay on one line, probably because their first operand is a function call. The formatter seems to wrap a chain of `<<` after a string literal, and that makes the table ragged. The same pattern shows up in the cell-formula and outcome tables. I could change the global `.clang-format` settings, but that would reflow code across the whole project. Instead I wrap only the data blocks in `// clang-format off` and `// clang-format on` and join each row by hand.

The rows keep their names, inputs and expected values exactly as they are, so test behaviour doesn't change. The only thing to confirm is that formatting is stable: running clang-format again must leave these lines as they are. The `on` marker must also close the region so the formatter still handles the rest of the file.